On a window larger than the 403×651 design window, such as an 800×1280 tablet, much of the text keeps its design pixel size while the controls around it grow. Examples are the table list's "Quitter" key and its list, the covers list, payment and course key captions, and the line panel's question. Text that no screen-sizing rule sizes should grow with the window by the smaller of its width and height proportions. It should never shrink below its design size on a smaller window. Fonts a rule already sets must stay as the rule sets them.

Today ScaledFonts records each control's font at its design size and scales it in apply(). apply() returns early when the factor and stretch match the last call. That early return is the main cause. A panel that builds its controls and records them after the window has reached its factor has its fonts recorded at design size. The next apply() at the same factor then does nothing, so the fonts stay small. I give ScaledFonts an m_added flag. addFitted, add and the pass that picks up unrecorded view children set it, and apply() skips at an unchanged factor and stretch only when nothing was added since the last call. apply() then clears the flag. I prefer this to forcing every caller to re-apply, because the object already knows when its list changes.

Some controls are never recorded at all. In TableListPanel, m_button30, m_button26 and m_listViewtable have to be handed to followWindowFont. The other panels the test names probably need the same treatment, and I still need to check each one. Controls whose font comes from a rule, such as Label31 in choixtable, must stay out of this so the rule keeps control. I also want one source for the design size. MainWindow's DesignWidth and DesignHeight will come from DesignView::DesignWindow, so DesignView needs that as a constexpr size. Then font scaling and layout cannot disagree about the design window.

Several edge cases matter. The factor is the smaller of the two proportions, so a tablet taller than the design's shape scales by width and one wider than it by height. A window smaller than the design, such as 360×600, must leave fonts at their design size rather than shrinking them. Panels lay out their controls only when first shown over their view. For that reason the test shows every widget from the holder up to the form before reading the font.

The test should pin down several things. A 14-pixel key stays 14 at design size, becomes 28 on 800×1280 and 38 on 1080×1920, and stays 14 on a small window. Controls in Panelcouv, encaissement, choixrang and panel_annul should reach their expected tablet sizes. A rule-sized label should keep its rule's size. The test uses QTRY_COMPARE because resizing and panel layout settle asynchronously after the window is exposed.